When a job ends, listeners learn only that it is now "Stop" or "Done", not why it stopped. Front ends cannot tell a user's stop from a failure. The end notification should also carry what first halted the run, or say that nothing halted.

EngineListener::JobEnded currently takes only the job key and a state, 0 "Stop" or 4 "Done". The engine knows more than that: StopJob is a user stop, and connections can halt for other reasons. None of it reaches the listener. I'll add a HaltReason parameter from workers/halt.h. The value is the first halt of the run, and kNone when no connection halted. The first halt is the one that explains the run; a later one is often just fallout from it. The default body keeps discarding its arguments, so listeners that don't care need no code of their own. Every override and every call site must take the new signature, though.

On the engine side, StartJob resets slot.FirstHalt to kNone, StopJob records kUserStop, and the early failure path in StartJob passes kNone. The RowChanged comment should now point to Engine::RowOf. Tests should check that a user stop reports kUserStop, that a clean finish reports kNone, and that a restarted job does not keep the old reason.